The transfer-tab test where a stopped job is still mid-exchange while a new job starts is timing-dependent. It assumes the first job has reached its slow read after a fixed pause. It should instead wait for that to actually happen, so that on a slow machine the test neither goes flaky nor stops testing what it claims to.

Today the test clicks BitBtnUploadAll and then calls PumpUntil with a predicate that always returns false for 150 ms. It does this to give the upload job time to start and block in a read that SlowReadsBy has slowed to 300 ms. Nothing checks that the job really got there. On a loaded machine the job may not have begun yet, so the stop click lands before the exchange. The test then passes without covering the case its name describes.

I'll replace the fixed pause with a real condition: PumpUntil until testing::FileBeingWritten(FileOf(0)) is non-empty. That shows the first recording's file has been begun, so the job is inside its slow read. I'll wrap it in ASSERT_TRUE so a hang fails loudly, using PumpUntil's 5000 ms default timeout. The generic "let events run" pause is only meant for checking that nothing happens, so it is the wrong tool here. This assumes the 300 ms read is still in progress when the stop click arrives; the later steps (stop, select row 0, start a new upload) stay as they are.